When no scenario is loaded and the pilot name box is empty, crash reports and landing reports name nobody. The "piloting Cessna 172 ended" header has a blank pilot. These reports, and the traditional log dialog, should name the Default Pilot, the same way that pilot's files are already chosen.

Right now GenerateCrashReport, ComposeLandingReport and cmdTraditionalLog_Click each read frmMain().txtPilotName.Text() directly. GetPilotFile, however, falls back to "Default Pilot" when lblCurrentPilotFile has an empty tag. So with no scenario the files belong to Default Pilot while the logbook text shows an empty name. I'll add a small helper in the pilot options next to GetPilotFile. It returns kDefaultPilot when the tag is empty and the text box otherwise, and all three callers use it. This keeps the name rule in one place, so it can't drift from the file rule.

The condition is the scenario tag, not an empty text box. A scenario with an empty name still yields "", which is deliberate. This matters for existing landing tests that set only the name: they now need a scenario tag in SetUp. The tests should pin down three things: the helper's three cases, the landing header naming Default Pilot, and the crash report's logbook line "Default Pilot piloting Cessna 172 ended" when there is no scenario.